The leakage diagnostic is slow and memory-hungry on wide or long frames. For every run it drops the target columns from the frame, which on pandas 2 makes a full copy. The per-target check then selects the numeric columns, another copy, and correlates each one with the target through NumPy. We want leakage hints computed without copying the frame. The reasons, their wording and the scores must stay exactly what they are today. Large datasets should not pay several times their size in memory just for this check.

Today `leakage` returns early when there are no targets. Otherwise it builds `X_for_leak` with `in.df.attr("drop")`, takes the bound `_leakage_hints_per_target` method and calls it once per target. Inside that method, `leakage_hints_per_target` does three things. It matches the column names against the target-like regex, costing 0.15 each. It runs `corrwith` on the numeric columns and collects those with |r| at or above 0.99, costing 0.35. It runs `equals` on each column against `y`, costing 0.5. Each numeric check is abandoned on its own when it fails. The copies are all in the setup, not in the logic.

I want a native route that reads each column in place from its own buffer. It also needs the candidates' labels without materialising the rows. The risk is drift: if the native route words a reason differently or scores a name hit differently, the two routes disagree. So I am moving the name check and the two reason strings into a small `leak` namespace, declared in a `leakage.hpp` header. Those are `name_reasons`, `correlation_reason` and `identity_reason`. The method keeps calling them, and the native route calls the same ones. Both routes then share one copy of the regex, the slices (first five correlated columns, first three identical ones) and the `\u2265` text. I am not rewriting the method itself natively. It stays the reference and the fallback.

The native route is only allowed when its answer is certain to match the library's. `leakage` calls `leak::native_leakage(in, leakage_hints_per_target)` and falls through to the existing code when it returns nothing. I pass the method's body so the native side can check, through the new `pyapi::runs_body`, that the class still has this method as its own. If someone has replaced `_leakage_hints_per_target`, their version has to run. The pandas version is gated too: only the 2.2, 2.3 and 3.1 behaviour of `corr`, `select_dtypes` and `equals` has been studied, so any other version keeps the library's path.

Edge cases need care. For the correlation check, the Pearson screen must hand back to pandas, one column at a time through `y.corr(x)`, any column it cannot decide. That covers infinities, a constant side, and an r within its error margin of 0.99. For equality, I compare raw buffers only for same-dtype NumPy columns. Columns of different dtypes are unequal, as pandas' `equals` finds them. Any other same-dtype pair, such as extension arrays, goes to pandas. The comment above `leakage` about targets that copy each other matters as well. Every target is dropped from the candidates, so the native route must exclude all target columns, not just the current one.

Beyond the header, the kernel module needs `pearson_screen_entries` registered, and `pyapi` needs `runs_body` declared and defined. Because the `Leakage` result is returned by value, I return `std::move(*native)`.

Tests should assert that both routes give identical `analysis::Leakage` results across a grid of inputs. The grid should cover float, int, unsigned and bool columns, NaNs and infinities, constant columns, and correlations sitting just either side of 0.99. It should also include identical columns of matching and mismatched dtype, target-like names, and two targets that copy each other. Separately, a subclass that overrides the method, and an unsupported pandas version, should both take the library's path.